Getting junction lists today means computing them for every pair of individuals in the society, even when only a handful of pairs, or the pairs among a small group of people, are wanted. On a large society this costs a lot of time and memory for lists that are thrown away. I want to ask for the lists of given pairs only, or of every two members of a given set, and get exactly those cells filled, with every other cell left empty. The lists that are filled must match the all-pairs computation.

Today `all_pairs_all_junctions` goes through `label_every_root`. That labels the descendants of every root in turn and calls `collect_pairs`, which takes every pair of reached vertices whose labels (`parent`) differ and pushes an `{a, b, s}` entry. The buffer therefore grows with the square of each root's reach. `store` then buckets the entries by row with a counting pass and stable-sorts each row by partner. Filtering that output afterwards would not help, because the quadratic walk has already been paid for.

So the restriction has to happen during the walk. I mark the members, which are the pair ends or the given set, and compute their ancestors. A junction of two members must be an ancestor of both, so labelling only inside that set loses nothing. I also skip every root that cannot join two members. If only one child of s leads towards members, they all carry that child as their label, so s can at most join itself, when it is a member, to them. `label_member_roots` takes `is_member` for this. Pending entries become per-row vectors of 64-bit values (b << 32 | s). Sorting a row then orders by partner and puts s ascending within each pair, which drops the bucketing pass and the `pending_junction` struct. This is why the header needs `<cstdint>` and `<utility>`.

The new entry points, `junctions_of_pairs` and `junctions_among`, do not check for cycles themselves. The caller runs `check_descent` first, while `all_pairs_all_junctions` keeps stopping on a cycle. In the pairs variant, two endpoints taken from different pairs form a member pair that was not asked for. Its cell must stay empty, so only the requested pairs are kept. Pairs given as (b, a) with a < b, duplicate pairs or members, and an empty request all need handling.

Tests should build random acyclic societies, shared with the existing all-pairs test. Each chosen pair, in either order, must match `junctions_by_definition`, and every other cell must be empty. The all-pairs comparison has to keep passing unchanged.